Each of the screenshot programs (the add-watermark walkthrough, the beyond shots, the update dialogs, the removal workflow) has its own copy of the same screen-grab helper and the same block that loads the app stylesheet. The copies differ only in wait time and filename prefix. That makes them drift apart, and changing how pictures are taken or how the app is styled means editing every program. I want one shared way to take a named screenshot into the PLUMORA_SHOTS_DIR folder and one shared way to give the test app its normal look. The pictures and file names must stay as they are today.

In this program, the add-watermark shot runner, an anonymous namespace holds two helpers. shotsDir() reads PLUMORA_SHOTS_DIR. shot(name) waits 500 ms, grabs the whole primary screen, and saves name plus ".png" in that folder. main returns 0 early when the folder name is empty. It then opens ":/qss/tessaly.qss" and sets it as the application stylesheet. Later it writes the side-by-side preview/output image and copies the result mp4 straight into shotsDir(). The beyond, update and workflow shot programs each repeat the grab-and-save body and the stylesheet block. They differ in the wait (600, 500, 400 ms) and in whether a "beyond-" or "update-" prefix goes on the name.

The need is duplication, not a bug. The plan is to move the grab into a shared ScreenShot helper with dir() and save(name, settleMs), and to move the stylesheet load into AppLook::install(). Every shot program then calls those two. I am not putting the prefix inside the helper. The prefix moves into each name string: "beyond-preview-on-first-logo", "update-about", and so on. That keeps save() to one job, and a reader sees the full file name at the call site. The add shots already use their plain names ("add-home", "add-success"), so nothing changes for them.

The wait before the grab stays with each caller, because it really differs. Here it becomes a named kSettleMs = 500, with a comment saying it gives the page and preview time to settle. Beyond keeps 600 and the update shots keep 500, so their timing is unchanged. The workflow program calls save(name) with no wait argument, so the default wait in ScreenShot decides its timing. The old value there was 400. I still need to confirm that the default in ScreenShot matches 400, or accept a small timing change for that one program.

The early exit keeps its meaning. ScreenShot::dir().isEmpty() replaces shotsDir().isEmpty(), so main still returns 0 when the variable is unset, and the QtTest programs still QSKIP. The non-screenshot outputs at the end of main also use ScreenShot::dir() for their paths: add-preview-vs-output.png, and the remove-then-copy of add-result.mp4. That way every file lands in the folder dir() reports. The old stylesheet load never checked whether the open succeeded. Whether AppLook::install() adds such a check still needs a look. The calls here do not depend on it either way.

Some things have to go or be added in each file. The local helpers go, and so does any <QScreen> include that only they used. Each file includes "AppLook.h" and "ScreenShot.h". This file may still need <QScreen> or QGuiApplication for the preview grab later in main, so I keep its includes apart from the two new headers. The shared helpers must be added to the tests build so every shot target links them. I still have to check the CMake setup for that.

These programs only run by hand with PLUMORA_SHOTS_DIR set, so there is no assertion to pin down. The check is to run each shot program under xvfb with a folder and compare the files produced with the earlier set. The same names should appear, including the beyond- and update- prefixes and the add-preview-vs-output and add-result files. With the variable unset, each program should still exit or skip without writing anything.